Setting names and their defaults are written out as string literals at each read site, for example LORVANE_PROVIDER with default "local_station" and LORVANE_ENDPOINT with default "http://127.0.0.1:2020". The same setting can end up with a mismatched name, default or empty-value rule in different places. Each setting should have one authoritative definition that every reader uses. The station check should follow it too.

Right now check_station calls settings.text("LORVANE_PROVIDER", "local_station", EmptyValue::is_value) and settings.text("LORVANE_ENDPOINT", "http://127.0.0.1:2020", EmptyValue::is_value). It also reads "HF_ENDPOINT_URL" through settings.get. Other call sites repeat this pattern with their own defaults and their own EmptyValue choices: the caption length, name mode and retry backoff. Nothing stops two readers of one key from disagreeing. Moving to the shared settings table fixes that. I read through setting_text(settings, setting::k_provider) and setting::k_endpoint, and I take the hosted URL key from setting::k_hosted_url.name.

For the hosted endpoint I keep the raw settings.get. The code then checks whether the value is present and non-empty, and that check should stay as it is rather than being folded into a default. The table entries need to carry the same defaults and empty-value handling as the old literals, so an empty LORVANE_PROVIDER still counts as a value. A test should confirm that each table entry keeps the old name, default and empty-value behavior.